Every byte buffer allocated in the PNG encoding path gets pre-touched at construction, even buffers that are only partly filled, such as the compressed output. That costs time on large images. Only the buffer that is written in full should be pre-touched.

Right now the Bytes constructor allocates with make_unique_for_overwrite and then calls populateMemory over all n bytes. Every Bytes instance pays for that, including the compressed output buffer, which is sized for a worst case and only partly written. Touching the unused tail is wasted work. The filtered-rows buffer is the opposite case: filteredRows writes every byte of it, one filter byte and rowBytes of RGB per row.

I'm moving the populateMemory call out of the constructor and into filteredRows, right after rows is built. I'll add a comment saying why only that buffer gets it. The other choice would be a constructor flag, but an explicit call at the one place that wants it is plainer. I still need to check the other places that construct Bytes, probably the compressor output, to make sure none of them relied on the buffer being populated. A test should check that the encoded PNG bytes for a known image do not change.